The UI helpers are still grouped under a catch-all `Kpwfunc` namespace, with headers named after it, such as `controls/KpwUserFiles.h`. Call sites like the favorite-add commands have to reach through that one namespace for unrelated things: message boxes, dialog execution and favorite-file bookkeeping. The helpers should instead be reached by namespaces and headers named for what they do. Behaviour must not change. The rename should make the code easier to read and stop new code from adding to the grab-bag.

In the favorite-add commands, `AddOrRemove` calls `Kpwfunc::RemoveFromFavoriteFiles` for each item when every selected item is already a favorite. It calls `Kpwfunc::ShowMessage` with `mkError` when a single local-log thread is picked, and it runs the favorite dialog through `Kpwfunc::ExecDialog`. `AddPage` uses the same `ExecDialog`. The file already includes `controls/Dialogs.h` alongside `controls/KpwUserFiles.h`, so the dialog helpers probably sit under the generic `Kpwfunc` prefix today, and the name tells the reader nothing about which header a call comes from.

The helpers are being split into domain namespaces. Message boxes and modal execution move to `Dialogs`, including the `mkError`/`mkWarning` enums and `mbOK`. Favorite-file and log-file operations move to `UserFiles`, in a header renamed to `controls/UserFiles.h`. I could leave a `Kpwfunc` alias namespace forwarding to the new ones, but that keeps the grab-bag alive. So every call site gets updated directly. Here that means swapping the include and qualifying the four calls. The call flow stays the same: the `allFavorite` check, the `LOCALLOG` guard, the `QDialog::Accepted` comparisons and the `FavoritesChanged(true)` call.

Other callers have to move in the same pass. The property window, the favorites editor and the thread commands use these helpers too. Some of their calls go to namespaces beyond these two, such as `BarsAndMenus::RemoveFromShortcutFile` and `BoardTree::FillBoardTree`/`NodeBoard`. The search header also becomes `services/ResSearch.h`. There is no runtime behaviour to test. The check is that the project builds with no remaining `Kpwfunc` references and no includes of the old `Kpw*` headers. A quick manual check should confirm that removing a favorite, the local-folder error message and the add-page dialog still behave as before.